The JSON reader source has drifted from the project's formatting style. There is a stray double blank line after the JsonReader.h include, and the shortEscapes table in escaped() has uneven column alignment. Bring the file back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

The file currently has two blank lines between the "model/JsonReader.h" include and the standard headers, where one is the norm. In escaped(), the shortEscapes initializer is split over two rows, but its padding does not line the columns up. The second row has extra spaces after {'\n', 'n'}, and the first row has too few after {'"', '"'} and {'/', '/'}. This is the kind of drift the formatter's aligned-initializer rule would flag. I want the file to pass a format check, so nobody later bundles whitespace noise into a real edit.

The fix is whitespace only. I drop the extra blank line and re-pad the table so both rows line up. I leave the entries and their order alone: the pairs map '"', '\\', '/', '\b', '\f', '\n', '\r' and '\t' to their escape letters, and the loop over shortEscapes stays as it is. No new test is needed. The existing escaping tests, if the project has any, should pass unchanged, because the compiled code is identical. The other edits elsewhere are probably separate and don't affect this file.